An ensemble run that is too big for the machine's memory starts anyway. It gets partway through building members before it fails. When writing fails, the output file is left at its final name incomplete, or is removed after the fact. Work that cannot fit should be refused up front. The result file should appear under its name only once it is complete.

Right now clusterEnsembleNMFWith rejects only a total basis-vector count above INT_MAX before it starts building members. A run that simply needs more memory than there is goes ahead until an allocation fails mid-way. Meanwhile MinMaxWriter opens the file by name itself with fopen. On an error it prints a message and calls remove, so an incomplete file can sit under the final name until then. I am declaring ensembleMemoryNeed(settings, n, members, kValues) in this header. It estimates the peak: the factors that are kept, plus the larger of two phases, either the running members' work (about six n×largestK each, for as many as run at once) or the meta-similarity and the clusterer's copy of it. The caller checks that estimate with memoryWithinReach and throws bad_alloc before any work starts. With reuseEqualMembers, only distinct k count toward factors and jobs.

For the output, I am passing a borrowed OutputFile* in place of char* outFile. Here I only need a forward declaration, and the writer calls finish() on it. The name then appears only once every byte has reached the file. clusterEnsembleNMF in tobrin.h changes to match, and its callers probably need to create the OutputFile first. Tests should check two things. An oversized request must throw bad_alloc before building anything. The estimate must count equal-k members once under reuse, and count running members as at most the thread count.